When I press Homogenization for an inclusion whose pressure is above 1000 MPa at 0.11 °C but drops below that limit on heating, the window shows "---" for Th and nothing else. It gives no hint of where the model actually holds the inclusion. The table already explains this in its note, and the homogenization result should say the same thing in the same words, for example "From 0.11 to 21.640559 °C and from 22.11 °C the pressure exceeds 1000 MPa, the upper limit of the model."

There is a second gap. Nearly pure water homogenized just below the jump in the model's boiling pressure of water holds two phases again, but no warning says so.

Today homogenization_Action shows Th, Ph and Vh when a point is found, and the only warning it sets is kNoOneFluidAboveThNote from NoOneFluidAboveTh. When no point is found, it shows kNoValue for Th and Ph and the volume for Vh, with no warning at all. This is the case for inclusions typed LiquidusBelowZero that start above the pressure limit. Such an inclusion can still have a stretch, sometimes only a fraction of a kelvin, where its pressure is at or below 1000 MPa. The user never learns where that stretch is.

For the no-point branch I'll ask StretchWithinPressureLimitAfterCold, given h, x, V and reference.Vq, for the optional PressureLimitStretch. If it returns one, I set the warning. A small helper, pressureLimitStretchNote, builds the sentence. The first clause always reads "From <searchedFrom> to <from> °C", with the lower value as a bare number, matching the table's wording. The clause "and from <to> °C" is added only when aboveLimitAfter() holds, so a stretch that runs up to the searched end gives no second part. The limit is printed from kHighestIsochorePressure rather than as a literal 1000. If there is no stretch, no note is set. The test's dilute case at x 0.05, V 16 should then show an empty warning.

In the point branch I'll read Th once and reuse it. After the existing NoOneFluidAboveTh check, an else-if on TwoPhasesAgainAtSaturationBreak sets kTwoPhasesAgainAtSaturationBreakNote, converted with fromUtf8 because it probably holds non-Latin characters. Making it an else means the older note wins if both apply.

The tests should pin the exact note text for the two near-identical inclusions, which give different stretch ends. They should also check that ResultTh stays "---" and the type stays liquidus below zero, and that the boiling-break note appears only for the inclusion within tolerance of 365 °C.